Three places keep prepared queries per connection: the driver's statements, the server-side prepared statements, and the libpq lookups. Each keeps them by its own copy of the same rules. A query is kept the second time it is asked for, at most 32 are kept, the one used longest ago is given up, and refused queries and once-seen queries are remembered up to a bound. These copies can drift apart. The rules should live in one place and be the same everywhere, with each user keeping only what is its own.

Today DriverStatements keeps its own map of key to statement, a `seen_` set, a `refused_` set and a `uses_` counter, with `used_` stamped on each DriverStatement. Its .cpp evicts by min_element over `used_` once 32 are kept. It clears `seen_` down to the current key past 256, and clears `refused_` once it holds 256. PreparedStatements and PqLookups carry near-identical maps, sets and counters. I want one template, KeptQueries<T>, in suite/server/kept_queries.h, that owns the keyed values, the use order, the seen and refused sets and their bounds. It would offer Find (which also marks the entry used), Due (whether the second asking has come, and not refused), MakeRoom, Keep, Forget and Refuse. Here `kept_` becomes KeptQueries<std::unique_ptr<DriverStatement>>. The `used_` field, `uses_`, `seen_`, `refused_` and the <map>, <set> and <cstdint> includes go away.

The edge that matters is eviction. Making room must destroy the given-up unique_ptr so its DriverStatement frees and the driver closes it on the server, so I note that at the call. The header comment should point to kept_queries.h rather than restate 32. Behaviour must not change. A test on KeptQueries should check that a key is not due the first time and is due the second. It should check that refused keys stay refused and that Forget clears seen state. It should also check that the 33rd keep gives up the least recently found entry.